The pulse characteristics analysis worker reads the document's samples through the document's own mapping. While a calculation runs, the document can release that mapping, as Copy does. The worker then reads from memory that is no longer mapped. The worker needs to keep its samples readable for the whole run, independent of what the document does with its mapping. Other code also needs a way to ask whether any pulse analysis is currently running on a given document, so that edits which change the samples or their length can wait until the run has finished.

Right now Calculate fills in.samples straight from doc_->Samples(). It detects a failed mapping only indirectly: there are frames but the sample view is empty. The worker thread then keeps that view until it is joined. Nothing ties the view's lifetime to the run. If the document unmaps its samples in the middle of a run, as Copy does, the worker keeps reading through a pointer that has gone stale. There is also no way for document-level code to learn that a worker is using the samples of a document, so it cannot hold back edits.

My plan is to give each run its own mapping. Calculate creates a nv::WorkerSampleMapping over *doc_ and keeps it in a unique_ptr member, mapping_. If the mapping reports Failed(), a message has already been shown, so I reset the pointer and return. Otherwise in.samples comes from mapping_->Samples(). I could instead have the document refcount or pin its own mapping. That would leak worker lifetimes into every unmapping path of the document. A separate mapping owned by the dialog keeps the responsibility local.

The mapping must outlive the worker and nothing more. I release it in three places, each after the thread has stopped: in OnWorkerFinished after Join, in StopWorker after StopAndJoin, and in the destructor right after StopAndJoin. In the header, mapping_ has to be declared before worker_. Members are destroyed in reverse order, so the worker then goes before the mapping even on paths that skip the explicit reset. In the destructor I also keep the explicit reset so the order is plain to read.

For the query, I keep a static registry of live dialogs in an anonymous-namespace vector. The constructor registers each dialog and the destructor removes it with erase/remove. RunningOn(doc) walks the registry and returns true if any dialog has doc_ == doc and worker_.Busy(). Everything here runs on the GUI thread, so the vector needs no locking. Callers that change the document's samples or their length still need a look, so they consult RunningOn and wait. That wiring is probably in the document or edit code.

The test should start a calculation and check that RunningOn(&doc) is true. Then it calls doc.UnmapSamples() and lets the worker run a little longer, which shows the worker no longer depends on the document's mapping. After the dialog is closed with Escape and destroyed, RunningOn(&doc) must return false. That confirms deregistration.